After the answers benchmark's whole sequence, the daemon's resident memory stays well above where it started. It still holds memory after large answers and index lookups, even though the allocator's caches are already off. We want that retained memory brought down without slowing index lookups. We also want the benchmark to show how much of the resident memory is anonymous, so the effect can be seen apart from pages of code and libraries.

The compiled-in allocator settings in kAllocatorSettings turn on background_thread, set dirty_decay_ms to 1000 and muzzy_decay_ms to 0, and switch off tcache. They leave the arena count at jemalloc's default, and jemalloc puts that at four per processor. The memory that stays behind looks like jemalloc metadata. Every arena keeps records for its own free extents and never returns them. Spread over 32 arenas, one 63 MiB answer left 4.4 MiB of such records, and long-lived blocks pinned partly used pages in each arena. Blocks of 3.5 to 4 KiB have a second cost: each one sits alone in a one-page run, and each run is an extent with its own record. A GetIndex of the 160k-entry index holds 18,000 of these at once.

I can't free the metadata, so I limit how much of it gets made. I set narenas:4, which keeps lookup time the same (462 against 464 ms). I also set slab_sizes:3585-4096:8 so those blocks come eight to an eight-page run. Both settings go into the comment with their measurements. The benchmark needs RssAnon from /proc/pid/status, recorded at idle and after each case, because the full RSS includes file-backed pages the kernel can drop whenever it likes. A test should check that the sequence ends lower in anonymous memory than it does today.